Recording the failure count in the settings file can fail silently today: the write's outcome is thrown away, so a full disk or a read-only file goes unnoticed. Callers need to know whether the count was saved and, if not, why, so they can tell the user.

Today noteEchecs compares the new count with what echecs() reads back. If they differ, it calls IniFile::writeProfileString and discards the bool it returns. It is void, so no caller can tell a saved count from a lost one. Other settings saves, such as the configuration dialogs, now report the reason through a FileWrite::Failure and RaisonFichier. This one should be able to do the same. Logging inside the function would not let the caller warn the user, so I make noteEchecs return bool and take an optional Failure pointer. That means switching the include to IniFileSave.h, where the overload with a reason lives.

I clear *why first, so a caller never reads a stale reason. An unchanged count is still not written and counts as success, returning true. A negative n is still clamped to 0, but the comparison uses the raw n, as before. The declaration and every caller still need updating; each caller should decide whether to show the reason. A test should force a failure with FileWrite::failForTest and expect false with the fault and path. It should also check that an unchanged count returns true with an empty reason.